Running `quovel --render` in-process from tests is written more than once, and the copies disagree: one resets the app state only before the run, the other resets before and after and drops stdout. The render tests should use one shared helper, as `--convert` tests already do, so every test starts and ends with clean state.

In this test file, a local `Outcome` struct and a `Render` function call `ResetAppState()`, run `cli::RunRender` into string streams, and return the code, stdout and stderr. They never reset afterwards. The failure-message tests have their own `Render` returning a `Said` with only code and stderr, and that one does reset afterwards. The shared `support/cli_convert.h` header already holds `testcli::Outcome` and `Convert`, which reset on both sides. So I'll add a `Render` to that header that mirrors `Convert`, and replace the local definitions here with `using testcli::Outcome; using testcli::Render;`. That way the existing calls and the `nCode`, `strOut` and `strErr` fields keep compiling unchanged.

This does change behaviour in one way: every render call here now leaves a freshly reset AppState behind. If any test reads AppState after calling `Render`, it would now see reset values, so I need to check that. I also need to check whether this file still needs its direct render-command include, and whether other files define `Render` in a way that clashes. The existing assertions should be enough coverage, since the fields they check are the same.